When a value typed into a cell of the attenuation or factory-numbers grid is refused, the error box appears, but the typed text is lost from the cell and the keys go back to the grid rather than to the cell. Depending on how the operator left the cell (Tab, Enter, Shift+Tab, an arrow key, or a click on another row), the cursor may move on, or Tab in the last column may go to the next row. The refused text should stay in its cell, with the focus, until it is corrected, and nothing should reach the table before then.

Today a refusal goes through `TEditableGrid::SetCell`. It catches the table's exception, sets `refused_`, shows the error and then, if a cell editor was open, gives the focus to the grid so that later keys do not land on the window's first button. `CommitEditor` clears `refused_`, emits `commitData`, closes the editor if it is still there, and returns `!refused_`. The cell editor therefore ends up closed or abandoned and the typed text is gone. The only guarantee is that the keys reach the grid. Nothing stops the view's own handling of Tab, Return, the arrow keys or a click from moving the current index once the box is dismissed.

What I want holds for every way of ending the edit: the editor stays open on the same cell, it keeps what was typed, and it gets the keys back after the box closes. Only Esc (a revert) may throw the text away. I'll count refusals with `refusals_` instead of a flag that each commit resets, because the view needs to compare the count before and after its own `commitData`. A grid view subclass, `TGridView`, will remember the editor whose value was refused. It will refuse to close that editor for any hint other than `RevertModelCache` and will refocus it. Its `keyPressEvent` will commit first for arrow and page keys, so a refused value holds the cursor. Clicks probably need the same treatment in a mouse handler. Putting the focus back on the grid, as the current code does, is exactly the wrong target, so that goes away. `CommitEditor` will return false without closing the editor when the count has moved.

There is a side effect to handle. The error box is a window owned by the grid's dialog, and the window system can report it as active before Qt counts it as modal. `TfBlockNum::FormDeactivate` would then treat it as the operator leaving and post or ask about the row. The deactivation check should walk up from the active window and ignore windows owned by this dialog. The factory-numbers window has to create a `TGridView`, and the attenuation window probably needs the same change; I still need to check that.

On the test side, the grid tests are parametrized over both windows. Each window gets a list of refused values: a column, the text typed, a correct replacement, and the row stored once it is posted. For attenuation these are an overlong key, letters in a numeric column, and a number that is presumably out of range. For factory numbers they are an overlong key, an overlong block number, and an impossible date. The current `Type` helper presses `Qt::Key(c.unicode())`, which cannot produce lowercase "abc", and it probably does not aim at the focused editor. I'll send each character with `QTest::keyClick` to the focus widget and fail if nothing has the focus. A small `KeysAt` helper reports "row,column text" of the open editor, but only while that editor has the focus, so one string captures both the kept text and where the keys are.

The new test first adds a row "9999999" as an anchor. For each refused value it inserts a row and, unless the key column itself is being tested, types the key "456". It then tabs to the column, selects all and types the bad value. It then leaves by Tab, Return, Backtab, Up and a click on row 0 in turn. Each time it expects exactly one box and the table still holding only "9999999||", and it expects `KeysAt` to be unchanged once the window is reactivated.

Finally it types the correct value and presses Tab. It checks that the editor has moved to another cell, posts, and checks the stored rows. It then deletes the new first row with an OK answer, so each case starts clean.